When the session ends or the run is interrupted, open dialogs are dismissed through a separate step of their own instead of the normal quit path. Dialogs should be cancelled simply by closing along with the other windows, and the documentation should say why.

Today EndSession first walks QApplication::topLevelWidgets(), casts each one to QDialog, and calls reject() on every visible dialog. Only then does it call QApplication::exit(0) and Quit(0). That first step looks redundant. QApplication::exit(0) already ends every event loop, a dialog's own exec loop included, and Quit closes the dialogs together with the other windows. A dialog's close is its cancel, so the separate reject() pass only dismisses the dialogs early and apart from everything else. I drop the loop and let exit plus Quit do the work. I rewrite the comment in the implementation and the header documentation so they state that the cancel comes from Quit closing the dialog. The documented exit status stays 0.

I still need to check two things. First, that Quit really closes top-level dialogs. Second, that closing a dialog reaches reject, so code waiting on exec sees a cancel. A dialog opened after exit should still return at once, unanswered.

A test should open a modal dialog, call EndSession, and check three outcomes: exec returns Rejected, the exit status is 0, and a dialog raised afterwards does not wait for an answer.